Today a parameter upload gives up after one pass of 256 answers. If a single answer is lost or repeated along the way, the upload reports MsgUploadIncomplete and leaves the buffer as it was. This happens even though the controller keeps offering the image round and round, so the missing index would come back on the next lap. A whole upload is thrown away because of one dropped reply.

Wanted: the upload keeps reading until every index has arrived, then finishes normally with MsgUploadDoneCaption. It should give up and keep the buffer unchanged only after the image has gone round twice without completing.

The upload reads register 0x474C again and again. Each answer carries its own index, so I cannot ask for one index in particular; the controller decides what comes next. The present code treats 256 answers as the whole image. A test with index 5 arriving twice and index 6 never arriving fails after exactly 256 answers. So when one reply times out, the set is incomplete even though index 6, or 9, would simply come round again. Restarting the whole upload on failure would also work, but it is wasteful and would still fail on the next loss.

My plan is to remember which indices have arrived and keep asking 0x474C until all 256 are in. A repeated index just overwrites its slot; in the test where index 9 is lost the values are the same both times, so that is harmless. The read must not run forever if the controller never supplies an index, so I cap it at twice round. After 511 answers nothing is reported yet, and the 512th answer without completion ends the upload with MsgUploadIncomplete and the buffer untouched. The ramp/soak table read behaves the same way, with the same two-lap allowance before it fails. The refusal message in the engine tests now reports step 1 of 256 when UploadIndex is never set. The step count in failure messages probably has to come from something other than UploadIndex, and that still needs a look.

The tests should pin three things. First, no message after 511 answers, and MsgUploadIncomplete with the buffer unchanged on the next one. Second, when index 9 is lost on the first lap, the last request is still 0x474C and nothing is reported yet. Third, once answers 0 through 9 come round again, the buffer holds every value and MsgUploadDoneCaption is shown.